The Battle Value tables live in four separate mutable globals that any code can write, while a BVTables value also exists that the loader builds and copies into them. There are two representations to keep in step. Battle Value rules should read one loaded set of tables, changed only by loading or generating.

Today StructureSteps reads gBVEngineMultiplier by engine type, and MovementSteps clamps the target modifier with qBound into gBVTargetMoveFactor. Both are globals declared extern in the header. BVTables::current() builds a copy from those four arrays, and makeCurrent() copies a value back into them. So the globals are the real state, and the struct is a detour. Anyone can assign the arrays directly and skip makeCurrent. I want a single file-local BVTables instance behind current(), returned by const reference so reads don't copy on every call. makeCurrent() then becomes the only way to write. I keep the accessor instead of exposing a new global, because the point is that rules cannot mutate the tables.

In this file I only switch reads to BVTables::current().engine and .targetMove. The clamping against size() - 1 stays the same. Elsewhere, gFindSkillMultiplier, the speed-factor users and the tests have to move to the accessor too, and the header comment about the file layout needs rewording. Tests should confirm that loaded and generated values show through current(), and that a failed generator write leaves them untouched.